The fixture that registers the shared test accounts assumes registration always lands on the recovery-key screen. Registration now offers the new recovery key over the contact list, so that assumption no longer holds. Setup should accept either screen once signed in and dismiss the offer only when it is actually showing.

Today `RegisteredOnce` waits, after `create_account`, until `r->signed_in` is true and `r->screen == QV_SCR_RKSHOW`. It then calls `ui_rkshow_close` whenever the checks pass. With the offer now coming over the list, the wait can see `QV_SCR_ROSTER` instead. The predicate never holds, setup returns false, and every case that depends on these accounts fails for a reason that has nothing to do with it. Even if it were loosened, an unconditional `ui_rkshow_close` on the roster would act on a screen that isn't there.

I could add a second wait for the recovery-key screen to appear. That ties the fixture to the timing of the offer, which is exactly what broke it. Instead I accept either screen in the wait and close the offer only when `r->screen` is `QV_SCR_RKSHOW`. The checks on the escrow and the pending copy, and on `quorvane_worker_recovery_key_saved` being 0, stay as they are. So the fixture still only succeeds once the key is settled.

The day-of-use test changes alongside this. After Alice's password change, the key she put off earlier is offered again and she chooses "Later" before the list check.